The prerequisite probe can only show a PANIC, an ASSERT or a missing driver. Start-up now checks whether a graphics device meets the program's needs, so the probe needs a mode that reaches that path. The suite can then check that the user is told what each device lacks before the adapter PANIC.

The probe picks its behaviour from its mode argument: panic, assert, or driver. In driver mode it creates the graphics factory just as createWindowAndDevice does, releases it and returns 0. Any other mode prints a usage line and returns 2. Start-up no longer takes adapter 0 blindly. It calls chooseAdapter with a DeviceChoice, and when no device meets the requirements, the user should see a box listing what each device lacks, followed by the "Failed to aquire adapter" PANIC. No probe mode can reach that path today.

I'll add a "device" mode that creates the factory and asks chooseAdapter for a need no device can meet. Setting ComputeGroupInvocations to UINT32_MAX works on any machine, so no particular hardware is required. I pass a null window because there is none. The release and return only run if a device somehow qualifies. The usage line must list the new mode. The test should expect exactly one box with the "none of … offers everything" text and "threads per group (4294967295 needed)". The gfx line should come before the adapter PANIC, and the exit status should be fatal.